The "Parametry naważania" dialog asks only for the recipe, the total mass and the client. The operator cannot enter the moisture of the aggregates for the next process there, even though it changes how much of each aggregate is needed. The dialog should list each aggregate of the chosen recipe with its own moisture field, in percent. A stale stored value should stand out, with a hint about it. A value outside 0..20 should be refused when the field is left and again on OK. When the recipe has no aggregates, nothing extra should appear.

Today `TFrecipe_summary` builds a fixed form: recipe combo, total field, client label, two base buttons, OK and Anuluj. `accept()` only runs `leave_total()`. `eventFilter` reacts to a FocusOut only when the watched object is `Erecipe_total_weight`. It skips the check when focus goes to a message box, a popup, OK or Anuluj, because OK checks on its own and Anuluj discards the value. The controller side is getting a moisture model, reached through `controller_.moisture()`. It has `rows()`, each with `material`, `text`, `old` and `hint`, plus `type(row, text)` and `leave(row)`. The controller refreshes it whenever the recipe changes. The window has to mirror that model.

I'll add a `QGroupBox` titled "Wilgotność kruszyw [%]" with a grid inside, between the fields and the buttons. It is hidden until there are rows. The row count depends on the recipe, so the fields are built at run time, each a captioned `QLineEdit` named `Ewilgotnosc1`, `Ewilgotnosc2` and so on. Each keeps short, right-aligned text. Typing forwards through `type(i, …)` and refreshes that row's mark. I keep the captions and fields in two vectors so the event filter can map a watched object back to its row.

I could rebuild every field on each `show_state()`, but that destroys the widget that has focus and resets the cursor while the user types. So `show_moisture()` rebuilds only when the row count or a caption differs, meaning the aggregates themselves have changed. Otherwise it reuses the fields. It sets a field's text only when the text differs, so the cursor is not reset while typing. When fields are rebuilt, each one's event filter is removed before it is deleted. The FocusOut that the deletion causes must not count as leaving, or it would validate a row that is already gone. The tab order runs from `BBclient` through the fields, one below the other, so it stays ahead of OK.

The leave logic is generalised. The same "leaving" test applies to any FocusOut. If the watched object is the total field, `leave_total()` runs. If it is one of the moisture fields, `leave_moisture(row)` runs, asks the model, and on refusal puts focus back into that field. `accept()` checks the total first, then every moisture row in order, and stops at the first refusal. A value that was never left still cannot slip through OK. `show_mark` starts from the application palette on every call, so a row that stops being old loses its amber `kAmber` base. The row's hint becomes the tooltip.

Edge cases: a recipe with no aggregates leaves the vectors empty and the group hidden. Switching between two recipes with the same aggregates keeps the fields and only updates their text. Switching to different aggregates rebuilds the fields cleanly and restarts the tab chain at `BBclient`. The header needs `<vector>`, forward declarations for `QGridLayout` and `QGroupBox`, the new members, and updated comments on the class and on `accept()` about the 0..20 range. `<algorithm>` is needed for `std::find`. The controller now needs a clock and an operator name, so its construction site probably needs a look. Material kinds in the material base presumably decide what counts as an aggregate.

Tests should pin down several things. The group is hidden for a recipe without aggregates and lists one field per aggregate otherwise, captioned with the material name. OK with an out-of-range value stays open and focuses that field. Tabbing out of a bad field is refused, but moving to Anuluj is not. Old values show the amber base and the hint, and the mark clears after editing. Changing to a recipe with the same aggregates keeps the same field objects.